The block documentation headers write degrees Celsius in two ways. Some blocks already use the LaTeX form $^\circ$C, as they do for m$^3$. Others still write plain "degC", in the psychrometric block (HUMA2R, HUMR2A, HUMH2T, HUMH, HUMH2X) and in several other blocks. These headers are probably set as LaTeX when the documentation is built, so the units look inconsistent from one block to the next. Every Celsius unit in these headers should be written the same way so the generated manual reads consistently.

The humidity block's header describes each variant's inputs and outputs with units in parentheses. Every temperature is written "(degC)", and so are the remarks: the ASHRAE saturation-over-ice threshold of 0.01, the -100 to 200 range, and the note that enthalpy is 0 at 0 for dry air. Other blocks already write Celsius as $^\circ$C, and exponents as m$^2$ or m$^3$. The likely cause of the mismatch is that headers were written at different times with no common rule. The fix is purely textual.

I am only changing the unit notation. Numbers, ranges and wording stay exactly as they are. This matters most in the remarks: "0.01 degC" becomes "0.01 $^\circ$C", the -100 to 200 range keeps its bounds, and the sentence that HUMH never warns is untouched. Degrees Fahrenheit in the conversion blocks stay "degF", because only Celsius is in scope here. I could instead change whatever renders the headers so that it maps "degC" itself, but that hides the inconsistency rather than fixing the source text, and the other headers already use LaTeX directly.

The same edit goes into the other headers that still use degC: the fluid property, mixer, splitter, collector, steam, saturation, receiver, lithium-bromide and unit-conversion blocks. While in them I also convert bare m2 and m3 to LaTeX form. Where an output description refers to an index such as IN[1], I rewrite it as the one-based "input 2", so it does not read as markup. There is no behaviour to test. A check worth adding is a scan of the header comments for leftover "degC", and a documentation build to confirm that the $^\circ$ form renders cleanly.